Before writing its entries, a reinstall empties every INI file those entries name. That includes shared files such as WIN.INI, so other programs' settings are wiped. The uninstaller also deletes a logged key that sits directly under a hive root, and such a key belongs to every program.

Setup should empty only INI files that an earlier run of this same installation created. A file that already existed keeps its keys, and the entries' keys go in beside them. Each run should record which INI files, INI keys, registry keys and values it created and which it merely wrote into, so that later removal touches only what the installation owns.

Today `ResetIniRegTargets(entries, view)` runs before the entries are applied. It empties any INI file an entry names, and it leaves registry keys alone. It cannot tell MYAPP.INI, which the product made, from WIN.INI, which Windows and every other program share. `ApplyIniRegEntries(entries, log, view)` writes each entry and logs it to the uninstall log, and nothing else records ownership. On the removal side, `DeleteRegistrySection` resolves "HKEY_CURRENT_USER\\Settings" and "HKEY_LOCAL_MACHINE\Settings" to a key right under the root and deletes it.

The fix is to have both calls use the installation's manifest. `ResetIniRegTargets` gets the `InstallRecord` read from the earlier run's manifest. It empties a file only when that record lists it as created. `ApplyIniRegEntries` gets the earlier record and an `InstallManifestWriter` for the current run. For each INI entry it records the file, marked created or existing, and the section/key it wrote. For each registry entry it records the key it wrote into, again created or existing, and the value name.

I could instead keep a fixed list of shared INI names, much like the system-folder set that `LoggedRemoval` is dropping in favour of ownership checks. But any such list is incomplete, and it still lets one product's reset wipe a file another product made. Asking "did we make it?" is the question that actually matters.

The "created" flag needs care across runs. A file the earlier run created gets emptied by the reset and then rewritten, so it must stay created rather than be downgraded to existing because it was on disk a moment ago. A file absent before the write, like NOFILE.INI, is created. WIN.INI, present and not in the record, is existing. The earlier record spells the path "C:\WINDOWS\myapp.ini", while the entry resolves to "C:\WINDOWS\MYAPP.INI", so the lookup must ignore case. For the registry, Software\Maker\Settings already exists, so the record holds only that key, marked existing, plus the Path value. It records nothing for Software\Maker. The uninstaller can then delete only the value and leave the keys. Separately, `DeleteRegistrySection` must refuse any key directly below a hive root, so those two root-level cases in its table now expect nothing deleted.

The existing tests that just want entries applied get a small `Apply` helper. It opens a fresh manifest at `kManifest` beside `kLog` and passes an empty record. The failure tests keep checking the error text and that the target was logged before the throw.

The reset test is the main one to rewrite, covering several points:
- Seed MYAPP.INI, and seed WIN.INI with [windows] load=clock.exe.
- After the reset, MYAPP.INI is gone, WIN.INI still holds clock.exe, and both registry keys survive.
- After applying, MYAPP.INI holds only [New], and WIN.INI holds [windows] followed by [MyApp].
- Read back with `ReadInstallRecord`, the manifest lists the three INI files in entry order with created true/false/true, and the three INI keys.
- It lists one existing registry key and its single value.

Other callers, including the installation run and the uninstall run, need updating to the new signatures. I still have to check how those callers read the earlier record.